The sensor update has two problems. First, the "last updated" time is built by deleting every `t` from the locale's long time format. That damages quoted literal text such as `'at'` and leaves empty brackets behind in formats like `h:mm:ss AP (t)`. The shown time should simply drop the time zone.

Second, the request sequence (battery, temperature, locator on/off) is wired straight to the Status dialog's generated UI. Its commands, messages and result can only be checked by driving a real window, and the tests reach into the dialog's `ui` pointer.

The sequence should be testable on its own, and the dialog's internals should stay private.

Today `RunSensorRequests` takes a `frmconstat` and works on its `Ui::frmconstat` directly. It reads the check boxes, shows the labels and sets them to "Retrieving...", disables the boxes, and sends commands through the dialog's `sendcommand`. The tests follow the same route: they include `ui_frmconstat.h` and poke at `s->ui->chkbattery` and similar controls. That is why `ui` has to be public. It is also why the only way to check the sequence is the full harness with the simulated controller and timeouts.

I want a narrow interface between the sequence and the window. `RequestStatus` covers asking and setting whether a request is ticked, setting a request's status text and visibility, locking the requests, showing and hiding the status, and sending a command. `frmconstat` implements it and `ui` moves to private. The sequence then needs nothing from the widgets. I prefer this to passing the raw check boxes and labels in, because that would still tie the sequence to widgets. It would also leave the window test as the only real coverage.

In the test file the window checks switch to a small `child<T>` helper that finds a control by object name and aborts loudly if it is missing. The Cancel click in the update test goes through it too. `SensorPanel` becomes a pair of callbacks, so the fake panel just records what it is given.

The new data-driven sequence test uses a fake status that records the commands sent and replies from a scripted list, answering "NR" when the list runs out. It should pin down the following:
- An update sends `AT#I007D0?` then `AT#I007A0?` and succeeds.
- A battery value of 1 shows LOW, and an empty battery value ("OK" plus a tab) shows OK and still succeeds.
- A refused battery reply still lets temperature run, but the run fails.
- No reply to the battery tells "No Response Detected from Unit 007" and stops the sequence.
- Setting `CancelRequest` after the first command stops the sequence with only the battery command sent.
- No reply to temperature fails quietly, with no message.
- A locator command tells its success or failure text and never counts as a clean run.
- In every case, ticked requests read "Retrieving...", unticked ones are hidden, the requests are locked, and the status ends hidden.

The old "empty battery value" row in the window-level update test goes, since the sequence test now covers that case directly.

For the time format, `QString::remove('t')` is too blunt. It also strips the `t` in quoted text and leaves "()" or "[]" wherever the zone was wrapped in brackets. I will add `timeFormatWithoutZone`. It walks the format while tracking single quotes, drops unquoted `t` characters, removes empty bracket pairs and simplifies the whitespace. Its cases:
- "HH:mm:ss t" becomes "HH:mm:ss".
- "h:mm:ss AP (t)" becomes "h:mm:ss AP".
- "tttt HH:mm:ss" becomes "HH:mm:ss".
- "'at' HH:mm:ss t" keeps the "'at'".
- A format with no zone is unchanged.

`cmdSrefresh_Click` uses it. Declaring it in a header the tests see lets it be tested without a locale dependency.

Other places have to follow. `SensorCommands::prepare` now ticks requests through `setRequested`, not the check boxes. `SensorCommands::run` builds the panel callbacks itself: it sets the LOW/OK text and its colour, and calls `ShowTemperatureReading`. The label colouring and temperature table includes therefore move there. The sequence source drops its widget and dialog includes. Anything else that still reaches into `frmconstat::ui` will fail to compile once `ui` is private, so I need to look for such users.